The scan-target form's file-type combo box does not behave the way a user expects. While I type a pattern such as "*.ex", the box should not complete it from the history, for example to "*.exe;*.com;*.txt". The search should use exactly what I typed. Text longer than 256 characters should give the "256 文字以内で入力してください。" message and start no search, and my text should stay in the box. At exit, the history should record the file types I actually searched with, not text I typed and never used.

The test feeds real keystrokes into the focused file-type line edit. It does this because the completion trouble only shows up when typing, not when the text is set from code. With a history entry of "*.exe;*.com;*.txt", typing "*.ex" has to leave the current text as "*.ex". The engine's Patterns()->Text() must then match it exactly. I probably need to turn off the combo box's auto-completion. Trimming the completed suffix after the fact would be the other way, but it is fragile, so I'd rather not take it. I also need to check that the search reads the line edit's text and not a history item that happens to match.

The length check sits right at the boundary. With 257 characters, clicking kIdSearchAll must show exactly one message with that text, leave the engine stopped, and keep the 257 characters in the box. Exactly 256 characters must still search. So I need to check that the limit is a comparison against 256 that rejects and does not truncate, and that the limit is not enforced by a maxLength that would quietly cut the input.

For the history, I type "*.zip" after the last search and then destroy the form. File0 must then be the 256 "a"s, File1 "*.ex", and File2 the original entry. So saving at exit must no longer push the current edit text. Each search should push its own text to the front of the history instead. The SearchRun test checks the same "typed and never used" rule across a restart of the program.